The about dialog defines its own navy and cream colours, its own text-colour helper and its own bold Verdana title font, and other forms carry near-identical copies. I want the whole app to take its look from one shared definition, so colours and fonts cannot drift apart.

Right now the about form keeps kNavy at (0,0,128), kCream at (255,251,240), and a local SetTextColor that sets only QPalette::WindowText. It builds the title font as a plain QFont for Verdana with bold on, then sets a pixel size of 19. The TS frame, the settings form and the main form each repeat some of these colours and their own Verdana builders, and one of them also colours Text and ButtonText. I am moving all of this into one look module and pointing each form at it, rather than keeping private copies that only match by chance.

For the about form, I bring in look::kNavy, look::kCream and look::SetTextColor through using-declarations, so the calls further down stay unchanged. I must use the WindowText-only SetTextColor and not SetAllTextColors, or the shadow labels would change. The title comes from look::VerdanaFont(true). The explicit setPixelSize(19) still wins over any default size, but I still need to check whether the shared builder adds a style hint the old font lacked. A test should check that the two title labels keep the exact navy and cream colours, and that the title font is bold Verdana at 19 pixels.